The sparse LU solve refuses X unless its column count equals B's. A caller who passes a single long vector, or a wider matrix, as the solution buffer gets a size error even though X has room for every solution. B alone should set how many right-hand sides are solved. X should be accepted whenever it can hold that many solutions of length n. The header comment and file comment should say so.

ZelLuSolveSparse runs CheckRhs on both B and X, which gives bcols and xcols, and then demands bcols == xcols. That is stricter than needed. The kit writes as many solutions as B has columns, so X only needs room for them. The equality test also mishandles a vector X. CheckRhs probably counts such a vector as one column, so a long vector with space for several solutions of length a->rows is refused. I plan to take X's capacity as xa->size / a->rows when KindOf says X is a vector, and as xcols otherwise. I refuse with ZEL_E_SIZE only when that capacity is below bcols. Keeping an equality test, or dropping the check entirely, would either keep the false refusals or let the solver write past X.

The bcols < 1 early return stays after this check. An empty B therefore still goes through it, but a capacity of zero passes. Integer division rounds down, so a vector one element short of k·n gives room for only k−1 solutions. I should check that CheckRhs really accepts a vector longer than n. Tests should pin down four cases. A vector X holding exactly bcols·n is accepted. A wider matrix X is accepted. A vector one element short is refused. A narrower matrix X is refused.